The writer's close() and the repair of unfinished archives both write the same bytes over the stream header's placeholders and over each Cluster's size. Those exact bytes are not pinned anywhere today. A drift in one of them, such as a size width, an offset base, the Duration's encoding or the Void written when there are no Cues, would only show up indirectly through whole-file round trips. I want the layout tests to state these bytes directly for a realistic header, so that the writer and the repair stay byte-identical.

Today close_patches takes the header places, the end of the file, the duration and the Cues position, and returns the patches. cluster_size_patch turns a Cluster's size position and its end into one patch. Both encode sizes as 8-byte VINTs and write a bare literal 8 for the width. The writer uses them, and so does the repair, which now reads the SeekHead's entries itself to find the places. The layout tests cover the frame rate, the limits, the Cluster cut, the Seek entry and the duration arithmetic. They never look at what these two functions actually emit, which is the one thing both callers depend on most.

The width appears three times in the patch code: twice as the VINT length and once inside the Cluster's size arithmetic. A test that spells out "8 bytes" should refer to the same named value as the code. So I am giving the Segment's and Cluster's size-field width a constant in the layout header and using it at all three places. The test can then check the Cluster patch's length against that constant instead of repeating the number.

For the fixture I want a header with attachments and tags, so that every Seek entry the writer can make is present. The Segment payload starts at 52, the size field sits at 44, and Info's Duration value is at 200. The Seek positions are at 70, 91, 112 and 133 for Info, Tracks, Attachments and Tags. The Cues entry starts at 141, with its SeekPosition at 154. The elements themselves are at 162, 240, 300 and 420. With an end of 2024 and a duration of 40.0, I can write the expected bytes by hand. The Segment size is 1972, which gives 01 00 00 00 00 00 07 B4. The Duration's binary64 bits are 40 44 followed by six zero bytes. Each SeekPosition is the element's position minus 52, as 8 big-endian bytes. Writing the Segment size by hand, rather than through a helper, is what catches a wrong base or a wrong marker bit.

The Cues patch has two cases. With Cues at 2000, the Cues SeekPosition gets 2000 minus 52. With a Cues position of -1, the whole Seek entry at 141 is covered by a Void: EC, then the size 0x93 for the entry length minus two, then zeros up to the entry size. I build that expected Void from the entry-size constant, so the test follows the same rule as the Void writer. A table of cases under SCOPED_TRACE keeps the shared header patches in one list. The test compares position and bytes patch by patch, with the index in the message, and asserts the count first. That way a missing or extra patch is reported as such rather than as an index error.

The order is part of what I am pinning: the Segment size, the Duration, then Info, Tracks, Attachments, Tags, and the Cues last. Because both callers apply the list as it is, this order should not shift silently. A header without attachments or tags, where those places are -1, probably produces no patch for them. That case is worth a look, but this test deliberately uses the full header.

Finally, I add one Cluster check. With the size field at 1000 and the end at 1500, the payload is 492 bytes, which encodes as 01 00 00 00 00 00 01 EC. The patch must sit at 1000 and be exactly as wide as the size field. I also widen the file's opening comment so that it mentions what close() writes over the placeholders.